Today a sync pull asks the server once, from the stored cursor, and takes whatever single page comes back. When the server's change log is longer than one page, the run applies only part of it and leaves the rest for later runs, and an old page can end up applied over newer data. A pull should instead read the log through from the cursor until it is caught up, within a fixed bound per run, and hand the run one combined answer.

Right now the pull in HttpSyncTransport is one server call. It sends the transport's own stored cursor, with the same session bearer token as push and ack, and leaves the whole reply in the pull reply slot for the sync run to apply. A failed call becomes SyncError::call_failed. One page per run means a long log is taken in slices. I want pull to loop: start at the stored cursor, read on from each page's cursor until the server says there is nothing more, and fold the pages into one PullResponse so the run applies a single answer whose cursor is the last page's. Applying page by page from inside the transport would pull apply logic into it, and merging keeps the round's interface unchanged. Before I write the fold I need to check how PullResponse marks "no more" and how a page carries its cursor.

I cap the loop at kPullPageLimit, 25 pages, so a huge or misbehaving log cannot hold the run. Whatever is left gets read by the next run. A failure on the first page is still a plain transport error. A failure on any later page ends the reading and returns what was gathered, with the cursor of the last page that succeeded, so the next run picks up from there. The header comment has to describe all of this. Tests should pin down several cases: a multi-page log merges into one answer carrying the final cursor, reading stops at the limit, and a mid-run failure yields the partial answer. A first-page failure should still come back as an error.